Several headers and sources, including the dock bar classes TMacDockImitat_Horizontal and TMacDockImitat_Vertikal, do not match the project's automatic formatter style. Trailing member comments are padded by hand to a fixed column, and some signatures and one-line accessors are wrapped differently from what the formatter produces. As a result, running the formatter on any of these files creates unrelated whitespace noise that buries real edits. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them alone. Behaviour and declarations must not change.

In the dock header, the trailing comments on the data members of both bar classes line up with a column chosen by hand. That column is wider than needed for most groups, such as the comment after WholeWidth or after GeneralZoom and Depth_X. In other places it is too narrow: the comment after AddZoom sits closer than the one after MemoSelectedFrame directly below it. The formatter does it differently. It aligns each run of consecutive commented lines to the longest declaration in that run, plus two spaces. A member without a comment, such as FrameWidth, HalfFrameHeight or SpeedControl, ends a run. So every group in these classes settles at its own column, and a run like AddZoom with MemoSelectedFrame is pushed out to match the longer line.

I could keep the hand layout and fence these blocks off from the formatter, or I could loosen the formatter settings to match. Neither is a good trade. Fencing spreads special cases across the tree. Changing the settings would reflow every other file the formatter already handles. The files changed alongside this one show the same style being adopted elsewhere. There, short template accessors in the Axis specialisations are expanded onto several lines, long build and erschaffen signatures are repacked to the wider line limit, and short case labels in Hit and DrawTinted are folded onto one line. So the simplest consistent step is to accept the formatter's output in this header too.

This change is whitespace only. No member is renamed, reordered, retyped or given a new initial value, and the comment text stays exactly as it is. Both class layouts and the build declaration of TMacDockImitat_Horizontal therefore stay the same. The one thing to watch for is a comment picking up a stray edit, so I compare the text after each comment marker before and after.

There is nothing here to unit test. The checks are that the project still compiles without new warnings and that the formatter, run again over the file, reports no further changes. If the project has a format check, it probably ought to run on these files from now on, so they do not drift back.